In a workspace with many sites, every site's 10-second email/notification pass fires at about the same moment, because the sites are loaded together. A thousand passes then run in one burst each period, stalling the event loop. The ticks should instead spread evenly across the period, one pass every few milliseconds, while each timer still ticks once per interval.

Today a WinTimer's first tick is its start time plus one interval, and later ticks follow every interval from there. So timers of one interval started in the same instant, like each SiteState's m_tmrProcessEmails created in Load, all fall due together. If the schedule falls behind, the next tick is rescheduled to now plus period, which keeps them bunched. I want an optional phase. With a phase set, ticks land on a fixed grid: the phase, modulo the period, after each whole multiple of the interval on the schedule's clock. The start time drops out, so start order stops mattering. Staggering start times instead would not survive a late catch-up, because that re-anchors to now.

The first tick is the first grid point strictly after now. The integer division needs care so that a point exactly at now is skipped. The catch-up path has to snap back onto the grid as well. Setting a phase on a running timer keeps its next tick. A negative value means no phase, which is the default and keeps the old behaviour. For the sites, I give the n-th loaded site a golden-ratio fraction of the period so that any number of sites fills the period evenly. I create the timer disabled, set the phase, then enable it. A test should start timers with phases 300, 200, 100, 0 over 400 ms in reverse order and check that they tick cyclically by phase, each once per period.